The test and source code put the reference and pointer symbol on the type ("const Bytes& m"), but the project wants it on the name ("const Bytes &m"). Some long lines, short enum lists and table initialisers are also laid out in a way the formatter would lay out differently. The code should be reformatted so it matches the project's style and a format check no longer reports these files. Behaviour must not change.

This is purely a formatting pass. In the startup test, the Request helper and the range-for loops bind the reference to the type. The rows table for EachStepWaitsUntilThePreviousRequestIsAnswered has one initialiser per line. The formatter wants a right-aligned reference, and it packs the rows table two entries per line with aligned columns. The same rules touch the other sources. In TCPComm the constructor, SendToSwitcher, ProcessTypeRequest, Dispatch and the local ReceiveBuffer reference all need the reference moved to the name. The DecodeStep enum gets one enumerator per line. The Append call in OnSocketReceive gets a different wrapping. I apply the formatter to every affected file rather than editing by hand, so the result stays stable on later runs. Any other files it rewrites should go in the same change, and those probably still need a look.

No logic moves. The table keeps the same eight rows in the same order with the same expected requests and step numbers. The decoding and send paths stay token-for-token the same apart from whitespace. I do not add a new test. The existing startup test, run unchanged, is the check: its rows still describe every step from 0 through 8. Besides that, a format check over the tree should come back clean, and a build confirms that the code still compiles.